The file reader's atom handling and the elastic network model's line processing each parse ATOM/HETATM records on their own. Both read the coordinates, scale them by ten, take the residue number, chain ID and residue name from fixed columns, decide whether the atom is a C-alpha or a phosphorus, read the B-factor, build a backbone node and start or extend a chain. Two copies of the same rules can drift, so the reader and the network could disagree about the same line. Both paths should follow one set of parsing rules, with unchanged output and messages.

Today `FileHandle::handleRecord` reads an atom line through its own static `readCoordinates`, which wraps `pdb::readCoordinates` into a private `Coordinates` struct. It then passes that struct to `addAtom`. `addAtom` multiplies the coordinates by ten to get the position and takes the residue number from columns 23–26, the chain ID from column 22 and the residue name from columns 18–20. It classifies the line with `pdb::isCAlphaRecord` and `pdb::isPhosphorusRecord`, where phosphorus only counts when the line is not a C-alpha. For a backbone atom it parses the B-factor, falling back to 0 with "bad cast error in B Factor derivation". It builds an `ELNBackboneData` with the unscaled coordinates attached and either opens the first chain, printing "Added first protein chain" or "added first DNA Chain", or appends to `chainList[chainIndex]`. `ElasticNetworkModel::processLine` repeats almost exactly the same steps, using `chainCounter` as its index.

Nothing is broken yet. The problem is the duplication: a column fix or a message change made in one place would silently miss the other. I want the field extraction and the backbone-node construction to live next to the existing PDB column helpers, which already hold `readCoordinates`, the C-alpha and phosphorus tests and the B-factor column constants. I plan three pieces. The first is a record type plus a reader for the shared fields: raw coordinates, scaled position, residue number, chain ID, residue name and the two classification flags. The second builds the backbone node from a line and a record, including the B-factor and the "detected DNA/RNA" message. The third appends a node to the current chain, opening the first one when the index is negative.

I considered having one caller delegate to the other, but they differ in ways worth keeping. The network accumulates `midPointSum` over every atom before the backbone check. It adds the chain ID to its list only for phosphorus atoms, while the reader adds chain ID, residue name and residue number unconditionally for backbone atoms. The reader also keeps `pureCoordList` and creates an `Atom` for every record, with element, colour and radius lookups. So the shared pieces stop at the node and the chain append, and each caller keeps its own bookkeeping. I split B-factor parsing out of the record reader because only backbone atoms need it. That way the "bad cast" message still appears only for those lines, as it does now.

There are a few edge cases I need to check. The first-chain message now depends on the node's nucleic flag rather than on `cAlpha`. For a backbone node built from the phosphorus flag this should be equivalent, but I need to confirm that `ELNBackboneData` sets `isNucleic` from that constructor argument. The reader used `++chainIndex` from a negative value, while the shared helper sets the index to 0. These agree only if the index starts at -1, which I should verify. The helper takes an `int32_t&`, so `chainIndex` and `chainCounter` probably need to be that exact type. The order of messages also has to stay the same: "detected DNA/RNA" comes before any B-factor complaint. When coordinates cannot be read, both callers still skip the line with their existing warnings.

Other changes follow from this. The private `Coordinates` struct and the static `readCoordinates` leave the reader's header, which now includes the PDB record header. `addAtom` takes the record instead. The PDB record header needs includes for the vector type, `ELNBackboneData` and `ChainList`, and its source file needs the console header for messages. `pureCoordList` still gets the unscaled coordinates, now read from the record.

A test should pin down several things. Position must equal the coordinates times ten while the stored coordinates stay unscaled. The residue number must stay untrimmed. A line that is both " CA " and P-like must count as C-alpha only. An unparsable B-factor must give 0. An unreadable coordinate field must make the reader return false. Appending to an empty chain list must create one chain and leave the index at 0, with later nodes going into that same chain.